Listing a folder is slow when the program runs under Wine, and the cost grows with the number of entries. Every folder listing is affected: the wildcard search that matches names and keeps subfolders, and the plain name listing. Big folders should list noticeably faster under Wine, with no change to what is listed. Names, the read-only, hidden, system and folder attributes, and the marking of symbolic links and junctions must all stay the same. Errors must stay the same too, including a missing folder and an empty drive root that contains nothing, not even "." and "..".

Today both `FindHandle::start`/`next` and `listNames` read a folder with `FindFirstFileExW` and then call `FindNextFileW` once per entry. The first call already asks for `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, so on Windows the entries come in batches. Under Wine, though, each `FindNextFileW` goes into the system on its own, and that trip costs more than one entry's share of a single buffered read. A folder with many entries therefore pays that trip many times. The search API hands out one entry per call, so tuning its flags cannot fix this.

My plan is to open the folder itself with `CreateFileW`, using `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`. I then fill a 64 KB buffer with `GetFileInformationByHandleEx`, first with `FileFullDirectoryRestartInfo` and afterwards with `FileFullDirectoryInfo`, and follow `NextEntryOffset` through the `FILE_FULL_DIR_INFO` records. One call then yields many entries. Those records carry no separate reparse tag, but when an entry is a reparse point its tag is in `EaSize`. That is the same value `FindExInfoBasic` reports in `dwReserved0`. So the attribute mapping, including the rule that only symlink and mount-point tags count as links, moves into a shared helper that both paths use. The buffer is allocated as `LONGLONG`s so the records are aligned as they must be. An empty folder prefix means the current folder, so the reader opens "." in that case.

I do not want this reader to be the only path. If the handle cannot be opened or the first fetch fails, I fall back to exactly the current `FindFirstFileExW` call. The caller then sees the same answers and the same failures it sees today. This matters for the empty drive root: `listNames` treats `ERROR_FILE_NOT_FOUND` from the search as "listed, nothing in it". With the fallback, that case still reaches the search API and its error code, whatever the handle read reports. I wrap both ways in one object that yields entries one at a time. It keeps the first `FindFirstFileExW` result as a pending entry, which fits the existing do/while loops once they become plain while loops. Its destructor closes whichever handle is open. That replaces the `FindClose` in `State`'s destructor and the `unique_ptr` closer in `listNames`, so a throwing `each` still closes the folder.

One point about the limit to folders: the handle reader does not filter. With `directoriesOnly` it returns every entry. `State::limited` is still set, which already tells callers that other entries may be missing. The `keep` logic checks `AttrDirectory` itself, but the matching looks only at the name, so extra entries can match and be returned. I still want to check how callers use `limited` before relying on that.

Error codes need care. Both `next` paths return false and leave the reason in `GetLastError`. The end of the listing is probably reported as `ERROR_NO_MORE_FILES`, as `FindNextFileW` does, and `finished` depends on that. In `start`, when nothing matches and folders are not kept, the state object is destroyed before the saved error is restored. Closing handles may overwrite the last error, so I reset the state explicitly before calling `SetLastError`.

Tests should check several things. Listings should match the old output, including "." and ".." in `FindHandle` and their exclusion in `listNames`. Symlinks and junctions should get `AttrLink`, and other reparse points should not. A folder larger than one buffer should list completely. The empty or current-folder prefix should work. A missing folder should fail with the same error as before. An empty drive root should still count as an empty, successful listing. After a search with no match, `GetLastError` should still report `ERROR_NO_MORE_FILES`.